Directory listings of the photo library are slow on large libraries. Every time the year folders, the month folders of a year, or the items of one month are listed, each asset in the whole library is filed into a year and month by parsing its capture date into a full date-time and formatting text keys. That work repeats on every listing call. The listings should become noticeably cheaper without changing which folders and items appear. Every asset must still land in the same UTC year and month as today, and unusual or malformed date texts must be handled exactly as before.

Right now `years`, `months` and `assetItemsOfMonth` call `monthKey(asset)` for every asset. That goes through `captureDate`, builds a `QDateTime`, converts it to UTC and produces a `MonthKey` of two strings: `QString::number` for the year and a zero-padded `%02d` for the month. The listings then compare those strings with the folder's year and month texts. Each listing repeats this for the whole library, so the date parsing and the string building happen once per asset per call. That is the cost to cut.

The date side gets a numeric filing, `captureMonth`, that returns a year/month pair. It reads the common "…Z" UTC texts directly and falls back to the full reading for anything else. In this file I want the loops to compare integers. `years` collects a set of int years and turns each into text only once, afterwards. `months` and `assetItemsOfMonth` do the opposite: they convert the folder's text to a number once, before looping, and compare `captureMonth` results against it. I prefer this to keeping `monthKey(asset)` in the loops. That would still format two strings per asset, and the string equality buys nothing.

The subtle part is keeping the text semantics. Today a folder year like "02024", or a month like "3" instead of "03", never matches anything, because the keys are always canonical. A plain `toInt` would accept those texts and suddenly match assets. So the helper parses the text and then requires it to format back identically: width 1 for years, width 2 for months. Anything else yields nothing, and the listing stays empty as before. Negative years keep working because `%01d` and `QString::number` agree on "-5". The month texts produced in `months` reuse `monthKey(YearMonth{0, month}).month`, so the padding rule lives in one place. The pending-upload entries keep their string keys through `pendingLibraryKey`. They merge into the same text set after the numeric pass, which is unchanged in spirit.

Other pieces have to change too. The header needs `YearMonth` with defaulted equality, so `captureMonth(asset) == wanted` compiles against an optional. `monthKey(const ImmichAsset&)` should route through `captureMonth`, so every caller files assets the same way. The fast text path must accept exactly the "Z" texts that `parseImmichDate` accepts and reject the rest so the fallback can decide them.

Tests should pin down that agreement. For each date case, `captureMonth` must equal the year and month of `captureDate(...)->toUTC()`. The new cases cover a long fraction, a non-existent February 29, hour 24, an empty fraction, lower-case "t"/"z", and year 0000. I'd also like a check that non-canonical folder texts like "3" or "02024" still list nothing.